The windows test file has grown heavy. Two of its tests replay whole flows that are not really about the windows. One is the first-run options dialog that leads on to the restore of an open journal. The other is a table of refused launches, each run on a freshly built game and window set. Tests in the logic, restore, cycle and options files already check much of the same behaviour. I want this file trimmed back to what only the windows can show, so that it stays quick to run and easy to read.

Right now `WindowsTest` has two tests I want to drop. `AnOpenJournalLeadsToTheRestoreOnceTheOptionsNameItsDirectory` clears the store, expects the first-run message, and fills in `optionsDialog`. It then expects `kRestoreMessage` on OK, presses launch, and checks that DATA.LFD is back to "original data". `ALaunchThatChangedNothingLeavesTheWindowAsItWas` loops over two cases, a package that is not a GOB and a store whose "Last ShipSet" key fails. For each case it builds a fresh `StandInGame` and `WindowSet`, clicks the first row and presses launch. Then it checks that every main-window control is still enabled and that `readyToLaunch()` holds. Each case rebuilds the whole window set, and the file's other tests already cover how the main window opens its windows. What is left in these two tests is mostly logic reached through widgets.

I am removing these outright rather than making them smaller. Their assertions are either about outcomes (the restore brings the file back, the launch leaves things untouched) or about control state. The logic and cycle layers are closer to those outcomes. A window-level copy adds cost and one more place to update whenever a message changes, for little extra safety. The same pruning is happening in the other test files: the failed-install controls test and the info-rows test in `MainWindowLogicTest`, and in the restore tests the `expectClosedCycle` helper, the smaller-second-launch test and the `RestoreFoldersTest` fault-seam loop. It also covers the cycle scenario for a setting the store cannot keep, and the first-run accept and cancel-refusal tests in `OptionsTest`.

There is a risk to watch. The "Could not save Last ShipSet\r\rNothing has been changed." path loses its test both here and in `CycleScenarioTest`. The restore-on-options flow and `MayCancelOptions` lose their direct tests too. Before I finish, I need to check whether any remaining test still exercises these. If none does, I should keep one lean test for each behaviour instead of dropping it silently.

After the removal, I need to check what the file still uses: `kFirstRun`, `kRestoreMessage`, `kSuccess`, `Enabled`, `std::function`, `setText` and `launchOf`. Any helper or include that only these tests needed should go, or the build may warn about unused code. Nothing new needs pinning down. The remaining window tests only have to build and pass, and the behaviours above each need at least one surviving test somewhere.